The AR adapter tests check that models are added, reloaded and removed, and that lighting follows the scene. None of them check that a placed model actually appears in the rendered view. A model could be attached at the wrong spot, or not drawn at all, and the suite would still pass. I want a test that replays a recorded session over a real board, places a model once the first plane is found, and confirms two things: the model sits at the board's centre, and it visibly changes the snapshot where it should cover the board.

Today `Stage` is built from a name and inline JSON frames. It writes them out as a recording and opens an `ARReplaySession` over that folder. A real captured board recording, such as `ar_test::boardRecording()`, cannot be fed to it. So I give `Stage` a second, explicit constructor that takes a directory. The existing name-plus-frames constructor delegates to it after writing its recording, which leaves the older tests' behaviour unchanged.

The test runs the session without the option `runArSession(false)` turns off, plays the recording, and requires `firstPlaneDetected()`. It takes a bare snapshot, then adds a box model with `boxModel`. A plain box could blend into a grey or white board, so I give it a strongly red material through `SCNMaterial` on the first child node's geometry. That makes the colour change unambiguous. Next I check two things: exactly one model node exists, and the model's world translation is within 0.01 of the origin, which I take to be the board centre. After placing, I write the snapshot to a file with `writeSnapshot` and read it back with `UIImage::fromFile`. That keeps a PNG in the output folder for inspection when something fails.

For the pixel check I sample one point at (160, 115), just above screen centre, where the box should hide the board. I index RGBA bytes as (y*width + x)*4. The pixel after placement must be red-dominant, with r − g above 60. The pixel before must not be, with r − g below 30. That guards against a board that was reddish all along. The failure message prints the before colour to help with diagnosis. The threshold gap and the sample point are tied to this recording's camera pose, so if the recording changes they will need another look.